The offscreen tests for the task wizards cover only some of the main-frame flows. Two user-visible behaviours have no coverage. The first is the extension mask that each image-type combo box hands to the file picker. The second is the full "install system" action from an edition row in the PE list. That action asks for confirmation, fetches the recovery PE, the driver package and the edition's image in order, starts the restore against the system partition, and lands on the reboot-success page. A regression in either one could ship unnoticed. I want tests that pin both down.

The test file already has an offscreen fixture, TaskWizardsOffscreen, that drives a real main frame. It records started jobs in jobs_, tracks the current page, and gives me helpers such as Cache, Text, WaitForResult and PostToUiThread. The existing tests check wizard ordering and the success-reboot page. Nothing checks what GetExtensionMask returns for the two image-type combos, "combo_fileext_mask" and "combo_selected_fileext_mask". Nothing checks the install-from-edition-row path either.

For the masks, I select each of the five combo entries in turn and compare the returned list against a table. The table is: index 0 gives the common set gho/wim/esd, then gho alone, then wim alone, then esd alone, then iso. The return value is a null-terminated array of char16_t pointers, so a small lambda turns it into a vector of u16string and gtest can compare it and print it. The edge cases are the ones most likely to break quietly. With no selection (index -1) the mask should fall back to the common set. An unknown control name should also give the common set and not crash, so I check "no_such_combo" too. I assert the item count is 5 before indexing, so a layout change fails clearly instead of reading out of range.

The install test needs real inputs. I cache the PE-lite and driver-genius resources so the fetch steps find them locally, and I keep the returned paths so I can compare them later. I turn off reboot-after-done in memory so the flow stops on the success page. The install button sits inside the first row of "pelist", found with FindSubControlByName. Its tag carries the EditionItem, and I register a fake image path for that edition in GlobalDiskCache so the image fetch resolves.

The flow restores onto the system partition, so the machine needs a system disk. I use SysfsFixture to fake an "sda" marked as the system disk with a "SYSTEM" partition, install it, and rebuild DiskList. I check that FindSystemDisk returns something, so a broken fixture fails before the click and does not get mistaken for a flow bug. The fixture needs mkfs.fat and mkntfs. When they are missing I skip rather than fail, since that reflects the host and not the code. This needs the disk_model and sysfs_fixture headers.

The confirmation is a modal message box. I post a task to the UI thread that finds the "DuiMessageBox" manager, records asked_, and clicks "btn_ok". Then I send the click to the install button. asked_ confirms the prompt actually appeared, and a silent skip of the confirmation would count as a regression.

After WaitForResult I pin down the whole outcome. The ISO used is the cached PE. The restore flags are exactly RESTORE_INSTALL_OS | RESTORE_LOAD_DRIVER. The driver path is the cached package and the image path is the registered wim. The page is kPageSuccessReboot, and reboot_message matches localized string 129. The target partition is non-null with drive path "C:". That last check ties the restore to the system partition from the fixture and not to some default. I assert non-null before dereferencing.